The test console tool can today only write the library's registry to a ".tags" file via --tags-out. Tests also need to see what the library actually reads from images, so the tool should also accept image file paths and list the tag items of each file on standard output. This should work alongside --tags-out in one run. Paths may be Unix paths (read through Wine's Z: drive) or Windows paths, including names with characters outside the code page. Any file that cannot be opened or parsed should make the run exit with 1.

Right now main takes the narrow argv and ParseArguments walks it with strcmp. It accepts only "--tags-out FILE" and rejects everything else as an unexpected argument. Run builds the library and writes the registry if tagsOut is set. With nothing to do it fails, and usage goes to stderr with exit 2. The only Options field is tagsOut.

The first need is image files as positional arguments. The second is getting their names right. The char** argv of main comes through the ANSI code page, so a file name with characters that page cannot spell arrives already damaged, and no later conversion can fix it. So I'll stop using argv and read the command line through GetCommandLineW and CommandLineToArgvW. That means including shellapi.h and freeing the list with LocalFree. I'll store the arguments as std::u16string. Converting argv myself would be the obvious move, but the loss has already happened by then. main's parameters become unnamed.

Turning a typed path into one the library can open is a separate job. A "/..." Unix path needs mapping onto Wine's Z: drive, and messages need a printable form of the name. I'll put that in dump_files.h as MakeFileArgument, which returns a FileArgument holding an open path and a shown name. DumpFile will list one file's items to a FILE*. ParseArguments uses MakeFileArgument for the --tags-out value (its open form), for positional files, and for the shown text in the unexpected-argument message. A lone "-" is not counted as an option, because the check needs more than one character. That probably makes it a file name. "nothing to do" now fires only when both tagsOut and files are empty.

Ordering in Run matters. Reading images may add containers to the registry, so WriteTagsFile runs first and the files are dumped after it. That keeps the .tags output the same whether or not files are given. Each DumpFile result is combined into ok, so one bad file still lets the rest be listed, but the exit code is 1.

Output volume can be large, so stdout gets a 64 KiB fully buffered static buffer through setvbuf. The catch-all path in main then has to flush stdout before writing its stderr message, so lines already written are not lost or interleaved badly. Run flushes at the end too. The cstring include goes away, and vector comes in.

Tests should cover these cases: a file with a non-ASCII name given as a Unix path is found and listed; --tags-out together with files produces the same .tags content as --tags-out alone; an unreadable or missing file gives exit 1 while the other files are still listed; an unknown "-x" option gives exit 2 with usage; no arguments give "nothing to do" and exit 2.